A flowing text is supposed to stop making pages once no page could ever hold more of it. A box too small for even one line is already clipped and reported. A page number set first on its page and longer than its box's width is not: it wraps, its later lines pass the bottom, and cutting before it only repeats the same situation on every new page. Such a text should be clipped at that point and counted as overflowing, with only a bounded number of pages made.

Today `cutsBefore` decides only from `placed_`, the count of lines set so far in this piece. If that count is zero, it marks the text `stuck_`; otherwise it cuts. The trouble is when a text line wraps. Once its first broken line has been set, `placed_` is above zero, so a later broken line that passes the bottom triggers a cut before the text line's start. If nothing came before that text line in the piece, as with a page number just after `<page>`, the new page begins in the same state and overflows in the same place again. The question that matters is how many lines were set before the paragraph began, not how many are set now.

I will replace the boolean with a `cutAt` that returns None, BeforeLine, Inside or Stuck. It takes a `Paragraph` that records the line, whether it may be cut inside, and `placedBefore`. It cuts before the line only if something preceded the paragraph. It cuts inside only when it is partway into a paragraph that allows it. It also sends a remainder that would read as a statement line on whole, since splitting there would change its meaning. In every other case it reports Stuck. Choosing the inside cut needs the broken line's first word, so I will add `firstWord`. Callers set `stuck_` from the result instead of relying on a side effect. The test should cover both the tiny-box case and a long page number in a narrow box. Each must report exactly one overflow and make at most two pages. On failure it should print the console text.